Two handheld write-failure tests each build their own faulty-filesystem sync: one where the temp file of a data store can't be written, and one where a change log is refused. The blocks are almost identical. The refused-write test also never checks that its fault actually fired. If the target path drifted, that test would pass on a log line for the wrong reason. I want both tests to run the sync the same way and both to assert that the injected write failures really happened, so a mistargeted fault shows up as a test failure.

Right now, `IsSaidWithItsCauseAndTheNextSyncsLeaveTheHandheldWh…` and `TbRefusedWrite.IsSaidWithTheFileAndTheCause` each open a scope with an `hhs::FaultyFileSystem`. They arm it to fail the first write and every later one with `ERROR_WRITE_FAULT`, limited to one path under `handheld`. Then they install it with both `ScopedFileSystem` and `hhs::sync::UseFileSystem`, expect `Run()` to be nonzero, and reset the sync filesystem to nullptr. The first test then checks `faulty.FaultsHit() > 0`. The second test skips that check. So if its `OnlyPaths` filter matched nothing, the sync could fail for some other reason and the test would still look for its message. That is the real weakness. The duplication is what makes it easy to miss.

I'll give the shared fixture `TbHandheldWrites` a protected helper. It takes the file name relative to the handheld directory, runs the sync with that fault armed, and returns the fault count. The path join of `handheld.string() + "/" + file` moves into the helper. The temp-file test then passes `"." + file + ".tmp"`, which produces the same path it builds today, and the change-log test passes `changeLog` unchanged. Returning the count keeps the assertion at the call site instead of inside the helper. Each test states plainly what it expects, and a failure message points at the test, not at the helper.

The helper must keep the same order as today. The faulty filesystem has to outlive both installations, and the sync override has to be cleared before the function returns. Otherwise, later syncs in the same test would still see a destroyed filesystem. That matters most for the first test, which goes on to run more syncs and checks the handheld is left whole. The `EXPECT_NE(Run(), 0)` stays inside the helper with `JoinedLog()` attached, so a sync that wrongly succeeds is still reported with its log. Since the helper returns a value, it has to use `EXPECT_*` rather than `ASSERT_*`.

After this, each parameterized case of both tests fails if the filter never matched a write. That check is new for the refused-write cases. The existing message checks stay as they are. I should run both parameter sets to make sure every change log really is written during that sync. If one isn't, the new expectation exposes a case that was passing vacuously.